The cleanup that clears temporary files left behind by a killed save also deletes a person's own files. Any file named after the saved file plus a dot and six letters, such as "notes.txt.backup", is treated as a leftover once it is a minute old, and it is removed. Files whose suffix reads like a word a person would write should be kept, without stopping real leftovers from being cleaned up.

Today `isSaveFileOf` accepts any candidate made of the name, a dot and a suffix in which every character is an ASCII letter of either case. The length is probably checked just before the slicing, so the suffix is six letters. Given that rule and the age and plain-file conditions, `removeLeftOverTemporaries` deletes "x.txt.backup", "x.txt.BACKUP" and "x.txt.Backup" exactly as it deletes a real leftover. The rule cannot tell the two apart. QSaveFile's letters are drawn at random from both cases, while a word a person writes is nearly always all lower case, all upper case or capitalised. So I keep the all-letters test and also refuse a suffix that is all one case or is capitalised, meaning an upper-case first letter followed by lower case. I prefer this to a list of known words such as "backup", because no such list would ever be complete. The cost is that a random leftover that happens to fall into one of those three shapes stays on disk. The comment should say so, since that is roughly one leftover in twenty.

The tests need matching updates. The fixture names beside the family file have to use mixed case where they stand for real leftovers, or for the directory and link cases. New entries for "backup", "BACKUP" and "Backup" must be kept. The helper that ages the killed writer's temporary file should rename it to a fixed mixed-case name, for example ".kiLLed". Otherwise its random draw could land in a kept shape, and the test would fail now and then.